After importing a configuration workbook, no file is current. So opening another timetable, starting a new one or importing again throws the imported system away without asking. The user should be asked whether to save first, and Cancel should keep the imported system, just as for an open file.

Today askSaveFirst returns true at once when Sys().CurFile is empty. Menu_F_InDat_Click deliberately leaves CurFile empty after an import, so that 保存 asks for a name instead of overwriting the earlier file. The side effect is that the imported system looks like "nothing to lose". Making CurFile non-empty would break that naming behaviour, so I'll keep a separate member, unsavedImport_. A successful import sets it, and askSaveFirst asks when a file is current or an import is unsaved.

The flag has to clear whenever the system really gets a home. That covers a successful saveTo, an openTimetable that reports Opened, and Menu_F_New_Click once the wizard leaves a current file. A failed or refused import must not set it. The test imports, answers Cancel to Menu_F_Open_Click, and checks three things: exactly the save-first question was asked, no file dialog appeared, and the imported node Sba一年级三班 still exists.